The Settings page is hard to use with a keyboard or a screen reader. Each threshold, fan, hog-threshold and hog-duration slider should be announced by its row's name, with its value as the row shows it (percent, °C, RPM, minutes). A screen reader should be able to set a slider in that unit. Page Up and Page Down should move a slider further than the arrow keys do. Tab should move through the page in reading order, stop only at named controls, and come back round to the start. Moving a tile by keys should keep focus in that tile's row. Text marked for emphasis with "**" should appear bold, with the markers hidden from sighted users and from screen readers, in every language.

The Settings page is built from rows, each with a label and a value. The value is written by a formatter such as SettingsTab::integerText. A screen reader probably sees only a bare QSlider with an integer position and no name. That number is not the row's unit: hog duration is stored in seconds and shown in half-minute steps, and CPU is stored as a fraction and shown as percent. So I want each slider's accessible Name to be the row's title and its Value to be exactly the text in the row's "sliderValue" label. The value interface should report current, minimum, maximum and step in the row's unit, and setCurrentValue should take a number in that unit. It should round to the nearest step and clamp to the range before writing to preferences, the same way a drag does.

Page steps need their own value. The threshold rows step by 1 and page by 10. The fan steps by 100 and pages by 500. The hog threshold steps by 5 and pages by 10. The hog duration steps by 0.5 minutes and pages by 5. A page move that would go below the minimum has to stop at the minimum. The test uses max(min, value − step − page) for that, and then checks that Page Up adds a full page back. Every key press has to write to preferences when it lands, not only when the slider is released. I will check this after each press by comparing the value converted back from P.

Tab order is the second problem. Widgets created out of layout order, or plain QWidget containers that accept focus, give a Tab path that jumps around the page and lands on unnamed filler of role Client. I would rather set the order explicitly from the finished layout, or give containers NoFocus, than depend on creation order. The test walks Tab from "compactSwitch" until focus returns to it, with a guard of 200 stops. It requires more than 40 stops. Each stop must be visible, named, and not a Client. Within a row, a stop counts as the same row when its centre is within 6 pixels vertically of the previous one, and it must then lie further right. Otherwise it must lie lower on the page. Reordering a tile with its "moveDown" button rebuilds the list. After that, focus has to stay inside "tileRow_cpu", and the Tab order has to hold again. The test checks both.

Emphasis comes from the catalogue as "**word**". The note label should render it as rich text with the middle part bold. The test reads the label's HTML back through QTextDocument. The plain text must equal the string with the markers removed, and the bold fragments must equal exactly the middle part. The accessible Name must be that plain string, not the HTML and not the markers. This runs over every Localization::selectable() language, each of which must have exactly one marked pair in settings_autoReliefBody.

To locate the note, the test uses the block named "memoryGroup". The per-section blocks will end in "Group", so the screenshot loop in EverySectionFitsItsFrameInEnglishAndGerman has to match "Group$" instead of "Section$". Otherwise that loop would quietly find nothing.

Other files need matching work. The popover accessibility test expects every Tab stop or actionable node to be named, and every combo box to have a Label relation. It expects the page tabs to be selectable, with only the shown one selected. The nav bar has to support arrow keys, Home and End, with a single tab as the Tab stop. The language picker cards have to act as radio buttons. I will keep the slider accessibility in one shared wrapper so all eight rows behave the same way.